A word's tags or sides can be edited after it is in a vocabulary, but the tag completions and the synonym list do not notice. The word editor has to rebuild the tag index itself, and words handed over as a whole list are not linked back to their vocabulary at all, so callers link them by hand. Edits should show up in tags and synonyms at once, from wherever they come. Removing many words should also be possible in one step. It should drop every listing of each word, its tags, and the synonyms that hung on it alone.

Right now `setAllWords` takes the list as it is and drops the cached lists, the tag index and the synonyms. It does not tell the words which vocabulary they belong to. That is why the test helper `word()` calls `setWeakVocForSort(vocabulary)` on every word it makes. A word changed after the index is built stays stale until someone calls `buildTagsIndex()` again. The existing tag test says so outright: edits count "once the index is built again, as the word editor does". Synonyms have the same gap, since they are found from the sides of the words.

The fix is to have the words do the telling. `setAllWords` will link each word back to the vocabulary, the way `addWord` already does. The word's tag setters and side setters will then call `invalidateTagIndex()` and `invalidateSynonyms()` on the vocabulary they point to, and both are found anew the next time they are asked for. I could update the index or the synonym groups in place from each setter. But a tag edit can drop a tag that other words still carry, and a side edit can split or join synonym groups. Recomputing on demand is simpler and cannot drift. It also matches how the cached level lists are already dropped by the level and don't-ask-again setters.

Once words link themselves, the helper no longer needs its manual link. The old tag test can lose its explicit `buildTagsIndex()` and its comment. It should also check that `setTags` replaces the whole set, so that `allTags()` then gives only "navy". A new test checks that `setAllWords` leaves `weakVocForSort()` pointing at the vocabulary. It then walks a series of edits. A tag added to a word shows in completions. Changing tree's foreign word to " Meer", with a leading space, makes tree and sea synonyms, which probably relies on side normalisation and is worth pinning. Renaming sea's own side keeps them synonyms through Meer. Changing sea's foreign side to "Ozean" empties the synonyms.

For removal, calling `removeWord` in a loop would scan the word list once per word and redo the synonym bookkeeping each time. `removeWords` does the same work in one pass over the words. Its rules must be the same as `removeWord`'s. Every occurrence of a word object goes. Words that were synonyms only through a removed word leave the synonyms. The tag index must also forget tags that only removed words carried.

The edge cases belong in the test. Tree is listed twice, next to a separate object sameTree with the same text. Removing tree must take both of its listings but leave sameTree, which leaves four words. The list also holds a null pointer and a word that is not in the vocabulary, and neither may change anything. After the removal, bush loses its only partner shrub and sameTree loses tree. So only house and houseBush remain synonyms, linked through "house". The "work" tag lived only on building, so completion for "wo" must give nothing. An empty list must leave the count at four.

Other places need matching changes. The cache test should gain a `removeWords` case, because removing words must drop the cached lists like `removeWord` does. The header comments for `setAllWords`, the invalidation methods and `removeWords` need to describe the new behaviour. The word editor's own call to `buildTagsIndex()` probably becomes unnecessary and needs a look.